When entries are printed continuously, the progress bar does not track the printing itself. It appears to fill while the entries are being laid out, so it can sit near full while page after page is still going to the printer, and the user cannot tell how far the job has come. The bar should follow the pages being printed. It should show "Drucke Seite 1 von N…" through "Drucke Seite N von N…" and reach full only when the last page has gone out. This matters most for long print runs, where a bar that is already full looks like a hang.

The continuous layout is set through `job.layout.continuous` in `PrintJob` and runs in two phases. First the selected entries are flowed into a document, then the pages are sent to the printer. My reading is that progress in continuous mode is probably reported against the entries during layout. If so, the bar reaches `ProgressLoop::kScaledMaximum` once the last entry is placed. Page output then follows with no visible movement, or with page texts after a bar that is already full. Before I rely on that, I still need to read the current reporting path in `PrintJob::Run`.

The fix is to stop the layout phase from advancing the bar. Progress should come from the page loop instead, with the page count as the denominator. That number is known only after layout, which is why the entries cannot be the measure. One option is to split the scale, part for layout and part for pages. I prefer not to, because no fixed split reflects how long each phase really takes. Tying the scale to pages gives the user a truthful "Drucke Seite X von N…" text. The page loop should set the position and then the text for each page. The last page's update should be the only one that reaches the maximum.

There are edge cases. A single short page must still end at full, with "Seite 1 von 1". Cancellation through the stop flag should keep working between pages. That needs a check in the page loop, not only in the entry loop. The non-continuous path, which presumably already prints entry by entry, should keep its behaviour.

To test this without a real printer, I can print to a PDF in a `QTemporaryDir` through a high-resolution `QPrinter` and count the pages with the existing `pdfPages` helper. Twelve entries of sixty lines each should give more than three pages. I'll check that with an assertion so that the page progress is actually exercised. A small `ProgressSink` that records every position and text in order lets the test check the sequence. The `JobContext` is built from default `JobParameters`, a stop flag that stays false, and a `JobMessage`.

The test should check four things. The run returns `JobStep::Done`. The last update is the text "Drucke Seite N von N..." with N equal to the PDF's page count. The first update at the maximum position is exactly second to last, followed only by that final text. That proves nothing filled the bar early during layout. Some update also starts with "Drucke Seite 1 von ", so page-by-page reporting actually happened. The new headers `PrintJob.h`, `ProgressLoop.h`, `ProgressSink.h`, `QPrinter` and `QTemporaryDir` go into the test file.